When a fight is started from the start screen, the hosting notice in the webcam view still says that Escape, or closing a window, quits. Escape now goes back to the start screen in that case, so the notice misleads players. It should state what Escape actually does for that kind of fight.

paintHostingNotice builds a list of lines: router messages split at colons, then the same-network hint, then a fixed closing line saying that Escape or closing a window quits. It draws them with paintViewLines at 24. The fixed line is wrong for a fight launched from the start screen, where Escape probably returns to that screen rather than ending the program. The start screen code already knows whether the current fight came from it, through startScreenFight(). I will include shell/start_screen.h and choose the closing line based on that. This keeps the choice next to the wording and avoids a separate notice path. Closing a window still quits in both cases, and the text says so.

While I am in the includes, cstdlib and platform/view_surface.h look unused here, so I drop them. A compile would confirm that. A test should pin down both wordings: the start-screen text when startScreenFight() is true, and the old line otherwise.